When the exact combinatorial search runs with a solution file requested, nothing reaches the file until the search ends. If the run is stopped early, whether by the deadline or by an external request to stop, the best balanced set found so far is lost. The same is true for graphs that are split into components and solved one by one. We want the best set found so far, for the whole graph, written to disk while the search runs. We also want a stop request honoured promptly in every part of the run, so an interrupted run still leaves a useful answer.

Today resolveGrafo splits the graph into connected components. It solves each component with its own BuscaExata and uses a daParte wrapper to turn that search's progress callback into whole-graph figures. It does this by adding valorAntes, the value of the parts already solved, and valorDepois of the parts still ahead, with matching sums for the bound. Between components it checks only the deadline with Relogio::now() >= prazo. BuscaExata is gaining a watch hook, a Vigia with quer and recebe, that can hand over the incumbent sides. But a watch passed down unchanged would see only a component's local values and a side vector indexed by local vertices. That is useless to the driver, which writes a whole-graph solution.

So I am adding an optional Vigia pointer to resolveGrafo and wrapping it per component the same way daParte wraps progress. The quer wrapper captures valorAntes and limitanteAntes by value and adds valorDepois[j + 1] and tamanhoDepois[j + 1], so the whole-graph values it passes on match what progress reports. The recebe wrapper starts from r.lado, maps each local side through vs[i] into that copy, and forwards it. Components not yet reached then show their initial sides, and finished ones show their results. I build the wrapper only when both callbacks are set. An empty vigiaDaParte is passed otherwise, and resolve treats a Vigia with empty callbacks as absent. The captures by reference of j, tam, vs and r live only while the inner search runs, which is fine.

I am also adding paradaPedida() to the check between components. After a stop, the remaining components then keep their initial part and count their size in the bound, just as they do at the deadline. A test should solve a graph with several components and check three things: recebe gets full-length vectors, the valor given to quer matches the count of chosen vertices, and a stop request leaves the result marked incomplete.